A remembered window currently reopens at the exact screen position it last had, even when its opener, the main window, has moved since then. This leaves the library check window stranded away from the window that opened it. What is wanted is for a window to reopen at the size it had last time, but placed over its opener, so that it stays with the main window. This should also hold on the next run, when places are read back from the settings file. A remembered size that no longer fits on the screen should still be ignored.

Today, when the library check window is opened a second time, its whole geometry is restored from the remembered place: position and size together. That holds within one run and also on the next run, when a fresh `RememberedPlaces` reads the settings file. The test pins exactly this by comparing `geometry()` with the moved rectangle. Restoring the position is what causes the problem. The main window may be somewhere else by now, so the dialog opens detached from it. Elsewhere the test already uses `expectStaysWith(check, main())` for the fallback case, so staying with the opener is clearly the intended rule for new placements.

My plan is to keep the remembered size, because a user resizing a dialog is a real preference. The remembered position I will no longer use. Instead I will place the window over its opener, just as the centred fallback does. One option would be to keep restoring the position only when it happens to be near the opener. But that adds a fuzzy rule, and it would still separate the windows whenever the main window has moved. Always positioning relative to the opener is simpler and predictable.

The settings file can keep storing the full rectangle. The test still expects `{40, 30, 500, 400}` to be written under "LibraryCheckWindow", and the root path to survive alongside it, so the stored format stays as it is. Only the restoring side changes. The fit check still matters: a remembered place on a screen that is gone, or larger than this one, has to fall back to the default placement. Because position is now ignored, that fallback check becomes a comparison of sizes instead of whole rectangles. I still need to look at how the placement code decides "fits", and whether it should now judge fit by size alone.

The test gets a new name that says what it now checks. In the same run and again after a reread, it should check that the reopened window's `size()` equals the remembered size and that it stays with `main()`. For the gone or oversized cases, it should check that the size differs from the remembered one and that the window still stays with its opener.